Several GUI test files repeat the same code. Each test against the local back-end copies a block that skips when node is missing, checks the back-end came up, opens the page host and signs in a seeded user with a hard-coded email and password. Each home-screen sign-out test copies its own cancel-then-logout loop, which proves that "cancel" kept the user signed in only by sleeping 100 ms and then checking the token. The copies have already drifted apart. The sleep can pass or fail depending on timing. I want one shared way to do each step, and a sign-out check that does not depend on a timer.

Right now the admin home test opens the page host and signs in as admin@example.org with the scripted server. It then loops over "cancel" and "logout". Each pass finds signOutRow, clicks it, waits for the signOutConfirmation dialog, clicks the button named after the answer and waits for the dialog to close. After "cancel" it calls QTest::qWait(100) and asserts the token is still there. Nothing shows that 100 ms is long enough for a sign-out to happen, so the check only shows the token survived that short wait. The local-backend test opens with the same four-step preamble as the other test files, and its credentials are typed inline.

The TestApp header now has answerSignOut(home, answer) and openPageHostAs(who, size), along with the LOCAL_BACKEND_APP macro. The macro declares the app, skips when node is missing and runs QVERIFY2 on backendProblem(). It has to be a macro because QSKIP and QVERIFY return from the test function they appear in, and a helper function cannot do that for its caller. In this file the preamble becomes LOCAL_BACKEND_APP(app) followed by openPageHostAs("admin", {1280, 800}), the same size the page host uses today. The seeded credentials are then kept in the helper, probably, instead of being repeated in every test.

For sign-out I replace the sleep with an ordering argument. I answer "cancel" twice and only then check the token. The second round starts only after the first dialog has closed and the events in between have run. A sign-out caused by the first cancel has had its chance to finish, so it would show up as a missing token. After that I answer "logout" and use QTRY_VERIFY to wait until the token is gone. The tutor and mentor test already accepts either signOut or signOutRow, and answerSignOut handles both names, so this test can use it too.